A list view that is cleared and filled again over and over, such as a mailbox listed again after each refresh, frees every row and every sub-item text when it is cleared, then allocates them all afresh on refill. That churn is wasted work. It should stop, and the memory of the rows let go should be used again by the rows that follow. A refilled list must still show nothing of the old rows: no caption, cells, image, state, data or selection may carry over.

Today InsertItem takes the sub-item texts by value and moves them into a freshly built TRow. DeleteAll sends the deletion notices and then calls Rows.clear(), which destroys every TRow with its Text and Sub strings. The next fill builds each row and each string from nothing, and the caller's vector loses its buffers as well. In a list that is refilled all the time, that is the cost I want gone.

My plan is to keep a SpareRows vector in the window. DeleteAll moves the old rows into it before clearing. InsertItem takes one back when it can and resets Text, Image, State and Param, so that no old value survives in fields the LVITEM mask does not set. Sub changes from a by-value vector to a pointer that InsertItem swaps with Row.Sub. The caller gets the old row's strings back, which it can refill next time, and a null Sub clears Row.Sub. LVMInsertRow passes the address of subItems, and the header comment has to explain this exchange. The caller must not treat what comes back as meaningful: WindowInsertItem keeps the vector across calls, so it has to overwrite every slot and clear the ones past the item's own sub-items. Other callers of InsertItem still need checking. Growing SpareRows is bounded, because it never holds more rows than the window has held at once.

The tests should clear a populated list, add rows again by each route (filled first, added empty, inserted at zero), and check that caption, cells, image, state image, data, selection and focus all come back blank or default. Later edits must reach only their own row. The same check belongs directly on LVM_DELETEALLITEMS followed by LVM_INSERTROW.